When two threads save the same record list to disk at the same time, their writes can interleave, and the file can end up with mixed or partial content. Concurrent saves of one list should take turns, so the file always holds one complete save, the later one. Callers also want a way to get the exact bytes a safe save would write, without writing a file.

Today MetaList::save does nothing to coordinate callers. In safe mode it builds the whole list in an in-memory i4_ram_file_class buffer through toBytes, then hands that buffer to i4_save_whole. In the other mode it opens the path with I4_WRITE | I4_TRUNCATE and streams straight into it. Two threads saving the same list can therefore truncate and write the same file over each other. I'll give each list its own i4_mutex member and take an i4_lock on it at the top of save. That covers both modes and serialises only saves of the same object, so saving two different lists still runs in parallel. A single global lock would also work, but it would hold up unrelated lists for no reason.

I'll also move the buffer-building step into a public fileBytes method that fills a std::string and returns false when checked reports that a record could not be turned into bytes. Safe save then becomes fileBytes followed by i4_save_whole, and a failed record still leaves the old file as it was. The ram buffer must still be freed on both the success path and the failure path. fileBytes itself takes no lock. A test should run two threads saving the same list with different contents and check that the file matches one complete save, not a blend of the two. It should also check that fileBytes gives the same bytes a safe save writes.